The coil charge time (Zündspulenladezeit) is read and checked in two places, the SDS form and the racing "Zusatzfunktionen" tab. Each has its own copy of the limits, the standard value, the byte decoding, the rounding and the warning text. Today the copies agree, but nothing keeps them in step, and a change to one would quietly drift from the other. Both screens should use one shared definition of how this value is read, what counts as valid, and what is shown when it is not.

Right now FrmSDS::ReadCoilChargeTime builds the step with basic::coilCount and basic::coilStepFromCount. It checks the step against basic::kCoilMin and kCoilMax, 1 to 255, falls back to kCoilStandard (40), and shows kCoilInvalid in an information box titled "Hinweis". ExtrasTab does the same thing separately. It has a local coilLoadTimeFromReply that rounds half to even, its own kCoilLoadTime constants with the same numbers, and a second copy of the same message text, which it shows through racing::hint. WriteCoilChargeTime also uses basic::coilCount to check the echoed count against step * 1000.

I want one core coilcharge unit holding count, stepFromCount, stepValid, kMin, kMax, kStandard and kInvalidText, and both screens should call it. I'm putting it in core, not leaving it in basic, because the racing tab shouldn't depend on the basic settings module only for this. The message box call also needs one home that both sides can reach. So I'm adding boxes::defaultUsedHint to wrap the "Hinweis" information box, and I'll use it in the form instead of calling platform().messageBox directly. The other racing::hint calls in ExtrasTab move to it as well.

The decoding must behave the same as before: three bytes, lowest first, divided by 1000 and rounded half to even. That way replies such as a count of exactly 500 or 1500 still land on the same step. After the move, the basic declarations, kCoilInvalid and the ExtrasTab constants go. The upDown range and the write echo check switch to the new names. The existing parameterized CoilChargeTime test only needs to point at coilcharge so it keeps pinning the count, the rounded step and validity at the boundaries, 0 and 256 in particular.